Writing records through a table, and above all appending a group of a few hundred records, costs more per record than it should. Every write check builds an operation text that is almost never used, and the record locks, group locks and unkeyed records sit in hashed sets that typically hold one record or a short run of recent ones. I want lower bookkeeping cost per write. Error messages and their operation names must stay the same, and records must still be locked and released exactly as they are now.

Today `checkWritable` and `checkRecordWritable` take a `const QString&`. Callers pass string literals, so each write builds a QString only to hand it to `error()` on a failure path that rarely runs. I will take `const char*` instead and convert with `QString::fromLatin1` inside the four error branches, so the text is made only when an error is actually raised. The operation names need a look to make sure they are plain ASCII literals, since Latin-1 conversion assumes that.

`locks_`, `groupLocks_` and `unkeyed_` are `QSet<uint32_t>`. Outside a group, `locks_` usually holds the single current record. Inside a group they grow to the few hundred records it appends, and lookups are mostly for the record just added. Hashing is heavier than it needs to be for that. A small vector wrapper that searches from the back suits these sizes better, and I will keep `contains`, `insert` and `remove` so existing callers still compile. `unlockRecord` runs on every release in a group, and checking for duplicates there would make each release a linear scan. So it will push without checking, and `endGroupLocks` will deduplicate after sorting with `std::unique`. Without that step, a repeated record would break the grouping of contiguous ranges and be unlocked twice. `lock()` currently copies the set and then subtracts. Instead I will note whether the current record is already held, release every other lock, clear the list, and put the current record back if it was held.

Tests should cover these cases: the same record released twice in a group is unlocked once; `lock()` on a record it already holds keeps that lock and drops the others; and each error keeps its operation name.